A graph control that gets a short plot for every recorded frame grows without bound. Every point goes straight into the painted chart series, so a long recording uses a lot of memory, and each further plot and each repaint gets slower. Plotting should stay fast and memory should stay modest, however long the recording runs. Zooming and resizing should still show the real minimum and maximum at every pixel. Reading plots back through the existing calls must return exactly the values that were plotted, and deleting a plot must still leave every other plot intact.

Today GraphCtrl keeps a map from each plot handle to a Plot that names a QLineSeries, plus the plot's first index and count in it. Series live in series_. A new plot that starts at the newest plot's last point, with the same pen and marker setting, is appended to that series instead of getting a new one. This keeps the series count down, but every point still ends up in a QLineSeries as a pair of doubles. It is painted in full on every repaint and copied out whenever plotPoints or dataRange needs it. With thousands of frames, the stored data and the paint cost both grow linearly, and nothing ties the work to the few hundred pixel columns that can actually be seen.

My plan is to separate what is stored from what is painted. A Run becomes the unit: one painted series for one plot, or for several consecutive-handle plots that continue each other. Its points go into a PointStore. The store holds floats while every coordinate is exactly representable as a float, and switches to doubles the first time one is not. That halves memory for counts and samples, and the values read back unchanged. The store grows in fixed chunks, so it holds an old and a new copy at once only while switching to doubles. The painted series is then filled by redraw, at most once per refresh. For a line whose x never decreases, it is reduced to the min and max of each pixel column of the visible x range. The strip chart's own timer and scheduling move out of that class, probably to the shared base, so both controls share one refresh policy. A change of the x axis range has to trigger redrawLater, because the reduction depends on that range.

I am not widening the existing series-append scheme, for two reasons. A series that is already painted cannot be reduced without losing the data behind it. And the chart cannot serve as the source of truth for plotPoints once it shows a reduction. Keying runs by their first handle lets runOf find a handle's run with one upper_bound lookup. A run that records a uniform plot length can compute start offsets instead of storing one per plot. Once the lengths differ, the starts vector is built out.

There are several edge cases. If any point arrives with x below the previous one, the run is marked as not ascending, its reducer is reset, and it is painted as given. Runs with point markers are always painted in full, since every marker must show. Continuing a run now also requires that lastHandle_ is that run's last plot and that the new handle directly follows it. This replaces the old check that the plot ended the series. Deleting a plot rebuilds the run's other plots from their stored points into fresh runs, grouped by consecutive handles. It must carry over marker size, brush and colour, because PlotPoints sets those after adding a plot. A delete of -1 clears every run.

That PlotPoints caller currently styles whatever series is last in the chart. Once a plot can land in an earlier run, that series may be the wrong one, so I am adding plotSeries(handle). The test helpers that counted or read painted series points must switch to plotHandles, plotPoints, plotColor and pointCount. They should report the plotted data, not the possibly reduced painting. plotCount now sums over runs.

Tests should check several things. plotPoints must return exactly the input, both for float-exact data and after a value forces the switch to doubles mid-run. Deleting a middle plot must leave its neighbours' points, colours and marker looks in place. A long ascending line must paint a bounded number of points while pointCount reports them all. A run whose x goes backwards must paint every point.